The project upload window and the main FTP window each have their own rule for turning FTP dialogue lines into log text, with the "!"-to-"<" swap and the PASS masking. These rules can drift apart. Both logs should show lines identically and take the rule from one shared place.

Today the project-upload code has ProjectLogLine, which masks any line starting with "> PASS" as "> PASS ******" and turns a leading "!" into "<". TProjectFTP::Display uses it. TFTPForm::Display does the same thing inline, in the other order: it swaps a leading '!' first, then masks on an rfind prefix check. The results look the same for the cases I can think of, but it is duplicated logic living in two places. The rule concerns the FTP dialogue, not project upload, so it belongs in the FTP client module next to FtpStateName and FtpRequestName. I'll move it there as FtpLogLine, drop ProjectLogLine and its declaration, and have both Display methods call the new function.

The existing table test moves to FtpLogLine. It needs to pin down masking of both "> PASS ****" and "> PASS secret", the "!" swap, that ordinary reply and USER lines pass through unchanged, and that an empty string is handled without indexing into it.